The device simulator has no way to send a reply that is cut short and then completed by a second datagram. That second datagram may come from another address, from the device itself, or hold only the end of the terminator. Without such faults there is no way to show that the engine never joins a cut reply with the datagram that follows it. The simulator's command line needs a fault for each case and a way to choose the address of the second sender.

Today the simulator's command line accepts faults such as forged-config and late-duplicate. Its usage text lists them and stops there. The other half of this work adds three fault kinds to the simulator's Fault enum: Splice, SpliceOwn and SplitTerminator. It also adds an Options::spliceAddress that defaults to 127.0.0.2, and a second socket that Open binds to that address when the fault is Splice. What is left for the front end is to describe those faults in kUsage and to parse one new option, --splice-from, into opt.spliceAddress. Parsing the fault names themselves probably goes through the existing --fault handling and its name table, which I need to check so the three new names are accepted.

I keep --splice-from as a plain string and do no validation in the argument loop. When the fault is Splice, Open already runs ParseIpv4 and binds the socket, and it reports a failure as a bind error that names the address, so a bad address is caught there. The usage text has to say how each fault cuts the reply: before its IP record, at SERIAL_NUM in a Find reply, or the last 5 bytes of the terminator alone. It also has to state the default address. The engine tests that drive these faults should check three things. A Find lists only the devices that answered, each from where it answered. A GetConfig takes only the whole reply. A write built on that reply carries the device's own values.